When a Codex responses request carries a temperature that JSON cannot represent, such as infinity, the request should fail before anything is sent. The caller should get a clear error explaining that the request could not be encoded because the temperature is not a finite number. It should not send a malformed or silently altered body to the server.

The request body's temperature is a double. Qt's JSON layer has no encoding for infinity or NaN, so what it does with one still needs a look. It probably turns the value into null or something similar and the request goes out anyway. I want the request-building path behind streamCodexResponse to check the temperature first. If it is not finite, the call ends with an error outcome whose text is "Could not encode the request: the temperature is not a finite number". Putting the check at encoding time catches every caller. Clamping or dropping the field would hide the caller's mistake, so I am not doing that. NaN should get the same treatment as infinity. The error path has to go through the same outcome channel the test reads with `outcome()`.

In the test, I extend the existing header/body case. After the anonymous-request checks, I set body.temperature to infinity and assert the exact error string. I also assert that m_server.requests() is still empty, which pins down that nothing reached the network.